When the peer in an online game sends a placement the rules forbid, this side handles it badly. Examples are a piece on an occupied cell, a corner or off-board cell, a seventh blocker, a move out of turn, or a move after the game has ended. Today such placements are either silently ignored or applied to the board anyway. The wanted behaviour is that the player's board and stocks stay untouched. The game ends as if the peer had left, this side says goodbye and closes the connection, and the player is told the peer broke the rules, not that it simply left.

Right now `Apply` handles `PutU` and `PutW` with only a bounds check on the cell. A piece goes straight to `game_.PlayPeerPiece` and a blocker to `game_.ApplyMove`. Anything else is left to whatever the game layer does. A piece on an occupied cell, a move out of turn, or a move after a loss on time can get through. The position code even carries special handling for a cell taken twice. Out-of-range cells are silently dropped, so a misbehaving peer can leave the two sides with different boards and no one is told.

I will route both keywords through one new `ApplyPeerMove`. It asks the game whether it refuses the move. I expect `PeerRefusal` to be built on `Position::Refusal`. The check must reflect the game state and not only the position, because after "Lose" the position can still show the peer to move. If the move is allowed, it is played as before. If it is refused, nothing touches the board. I send `EndG` when still connected and then call `PeerLeft` with a reason. I am giving `PeerLeft` a `PeerGone` argument that defaults to `Left`, rather than writing a second teardown path, so the interruption, clock stop, abandon and settings steps stay identical. Only the notice differs: `TellOpponentLeft` becomes `TellPeerGone(why)` on `OnlineWindows`. The headless player and the fake windows must implement it, and the GUI windows probably need the same.

The test should cover several breaches. These are an occupied cell, a corner, an off-board cell, a seventh blocker, out of turn after one legal move, and a move after a loss on time. Each breach should leave only the legal moves applied. It should tell the player about broken rules exactly once, never give the "left" notice, send exactly "EndG", close both sockets, and end with no one to move. The game's end reason should stay as it was: PeerLeft for a running game, PeerLose after the loss.